Several source and test files no longer match the project's formatting style. In the volume-authoring code an include is out of alphabetical order, and a number of lines run past the column limit: long error-message returns, a naming call with a lambda, and a memcpy call. Other files have similar overlong lines and hand-wrapped initializer lists. The goal is for the tree to pass the formatter cleanly with no change in behaviour, so that later reviews show only real edits instead of formatting noise.

In this file the platform header for UTF-16 text sits at the top of the project includes, ahead of the author and fat headers. Sorted alphabetically it belongs after them, and the formatter's include sorting would move it there anyway. A few statements in TAddPlan also overflow the column limit. One is the return in PlanEntry that picks between "a folder of that name is in the image" and "a file of that name is in the image". Another is the assignment of TNaming from NameEntry with the ShortNameTaken lambda. The third is the memcpy in WriteFile that copies each cluster's slice of the data. None of this is a bug. It is only drift from the style the formatter enforces.

I would rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. The overlong return breaks after `text +` with the conditional indented beneath it. The TNaming line breaks after `=`. The memcpy moves its length argument onto a continuation line aligned with the first argument. The same pass touches OpenVolume's sector-size check, ReadFolder's too-long check and TFolderEntry::DisplayName. In the tests it realigns the size table and splits the longer lambda-based cases so that each lambda body and its expected message sit on their own lines, while the short "entry on a free cluster" lambda is joined onto one line with its name.

Every edit is whitespace or include order, and moving the include should not matter because the headers probably do not depend on each other's order. Still, I will rebuild to confirm that. I will also run the existing volume-layout and image-change tests. These are the cases with cross-linked, looping and free-cluster chains, and they should pass unchanged. No new test is needed. The real check is that a second formatter run leaves every file untouched.